The record-parsing code for named records, fonts, text records and net labels is full of bare offsets and limits: 3, 5, 7, 11, 58, 150, 128, 5000, 200, 4096, 0.4 and 30.0. Nothing says which byte of a record each offset points at. Sibling offsets computed in different ways, such as p + L + 2 and name + (L - 3), cannot easily be checked against each other. I want the layouts and limits given names and short descriptions, so the code can be reviewed against the file format. The output on every input must stay exactly the same.

Today the readers address record fields by raw arithmetic. namedRecordAt reads the length at p + 1 and the id at p + 3. readStyleHeights checks the name bytes from p + 5 up to p + L + 2. readNetNames checks the same bytes as name + (L - 3) and decodes L - 3 bytes. fontAt compares four bytes at o + 3 or seven bytes at o, scans a name from o + 7 up to o + 58, and accepts heights from 0.4 to 30.0. Text records use o + 1 for the length, o + 3 for the text, and bounds of 7 and 4096. Net labels look for 4B 08 00, read the id at ref + 3, and expect the graphic record at ref + 11. None of this has an actual bug. The problem is that the same facts are spelled differently in different places, so a reader cannot see that they agree.

I will describe each layout once, next to the code that uses it. Named records get the length field, the id at 3, the name at 5, and an overhead of 3 for the id and the NUL. Text records get the text start at 3 and their minimum and maximum length. The net reference gets its id offset and its total size of 11. The comment on where the net reference sits moves up to that declaration. The two readings of named records get separate limits: 150 and 5000 for styles, 128 and 200 for nets. The font offsets and height bounds get names too, and the kind comparisons use sizeof on the byte tables instead of repeating 4 and 7. I prefer named constants at file scope to a struct overlay or a helper per field. The records are read at unaligned, unvalidated offsets, and the other readers in this refactor use the same constant style for graphic and shape records.

Equivalence has to hold byte for byte. The style-name check becomes a count of L - kNamedOverhead from p + kNamedName. That is p + 5 + L - 3 = p + L + 2, the same end as before. The subtraction cannot wrap, because namedRecordAt already rejects L < 4. In readNetNames I compute that count once and pass it to both the printable check and decodeCp1251, so the two cannot drift apart. Every comparison keeps its strictness: L < 4, L > maxLength, height < 0.4 or > 30.0, id < 1 or > 200, id > 5000, L < 7 or > 4096.

readNetLabels relies on window sizes of 3000 before the anchor and 8500 after it, which I am replacing with kNetNamesBeforeAnchor and kAnchorReach. Those names are not declared anywhere I am touching. I still need to check whether they already exist elsewhere in the reader. If not, I declare them with exactly those values. Apart from the id and size offsets, which now use their names, the lambda body only moves in indentation because the call now wraps.

Some literals stay as they are on purpose: the label offsets of 1.0 and 1.5, the height of 2.8, the near-edge margins in readTexts, and the e + 5 bound in fontAt. They are either placement choices rather than layout facts, or they would need a more careful description than this pass gives them. Probably they deserve names later.

A test should pin down that nothing changes. Existing sample files must produce identical texts, labels and style heights. Targeted cases should sit right at the limits: a named record with L of 4, a style record at length 150 and 151 and id 5000 and 5001, a net name at length 128 and 129 and ids 0, 1, 200 and 201, text records with L of 6, 7, 4096 and 4097, and font heights just inside and just outside 0.4 and 30.0. The net label's position and name should also come out unchanged when 4B 08 00 sits 11 bytes before a graphic record.